The upload tests never check what reaches the journal. A parameter upload should record the seven codes that actually went out to the controller. An upload that never leaves, because there is no link or the port drops during the send, should record nothing. Otherwise the log can claim sends that never happened.

The upload tests check the bytes written to the port: 83, 73, then the seven codes, then 84. They also check the done text and the dialog icon. The harness holds a FakeJournal, so what gets logged can be checked. Now that the harness has a recording journal, I can pin this down in the upload tests, the way the file, calibration and polling tests do. In the successful send I check that the last recorded event is "upload 178 159 175 165 1 10 1". That is the same seven codes that sit between the leading 83, 73 and the closing 84 in the written bytes.

In the no-link case the port is closed before the flag catches up. Three clicks each show the no-connection text, and here I expect the journal events to be empty. Frames that are sent go only into the fake's all list and are left out of events. So this asserts that no upload, status or link change was logged, without tripping over any sent frames.